When the interface is in English, the number lines in the forecast window come out ragged. Each line has a cycle label, its value and a day, and the columns no longer line up. The report pads them with blanks, but that only works for the original Russian wording. The window's face is proportional, so English labels of other widths push the values and days out of line. I want the label, value and day columns to line up in every language other than Russian. The Russian report should look exactly as it does now, and none of the report's text should be lost.

Right now TForm5::SetForecastText passes the report through withPlainBreaks and hands it to StaticText1 in every language. Alignment depends entirely on the blanks that forecastReport and forecastNumberLine put between the label, the value and the day. Blanks have no fixed width in a proportional face. The padding was fitted to the Russian labels, so a translated label shifts everything after it. I could re-pad the English strings, but that only fits one font and one label set. Switching to a fixed-width face would change the look of the whole window. A small HTML table lays out the columns by itself, whatever the widths.

My plan is to branch on currentLanguage(). For Russian, the label stays PlainText with withPlainBreaks, so its look is untouched. For any other language I set RichText and build the HTML with a helper, reportWithAlignedNumbers. It splits the report on ReportBreak and matches each number line with a regular expression: the label up to "=", then a signed decimal with either a point or a comma, then the day. A run of consecutive number lines goes into a single table with the value cell right-aligned. Every other line is HTML-escaped and ends with <br>, and an open table gets closed before prose and at the end. Escaping matters because names and labels could contain markup characters. I set the text format explicitly on both paths rather than relying on auto-detection.

The test should check that Russian stays PlainText with text equal to withPlainBreaks(report). Under a LanguageScope for English it should check for RichText, exactly one table, and a row opening with the escaped label of the physical, emotional and intellectual cycles. The label comes from forecastNumberLine so the test follows the translations. It should also check that the last prose line still appears, escaped.